In the events window, "Salva" does nothing unless a row was selected with the row selectors at the left. An operator who clicks a cell of an event, types the note and presses Salva sees nothing stored and gets no message. The note should go to the event the operator clicked. The grid should keep showing which row that is while the note is typed. When no event is chosen, the window should tell the operator to select one.

Today SalvaNota reads only broEventi->SelBookmarks() and returns silently when that list is empty. In this grid a click on a cell just moves the current cell and clears the row selection, so the usual gesture of clicking an event and typing the note saves nothing. I keep the first selected bookmark as the first choice. When nothing is selected, I fall back to the current row, converted with Segnalibro. When neither exists, I show "Selezionare un Evento" in a MsgBox instead of returning quietly.

I use RigaScelta rather than RigaCorrente because the view makes its first cell current on its own when it takes the focus. That row was never chosen, and writing the note there would overwrite an arbitrary event. I could make clicks select rows through SceltaConClic. That would change how selection behaves in this window, and the fallback alone covers the case. I do turn on SegnaRigaScelta so the row selector keeps an arrow on the chosen row once focus moves to getNota. The operator can then see where Salva will write. The test should pin down that an empty choice raises the message and stores nothing in any row. A case where a clicked cell without selector selection receives the note would also be worth adding.